In the ComProtocol test GroupRepliesAreCheckedBeforeTheirRecordsAreTaken, the "partial record does not count" entry in the cases table sits on one line that is longer than the formatting limit the project enforces. It should be rewrapped to fit, without changing what the test checks.

The cases table lists each reply case on a single line with its name, the bytes built by withChecksum, three counts and the expected status S. Most entries fit the line limit. The "partial record does not count" entry has a long name and a seven-byte payload, so it runs past the limit and the formatter would flag it. I'm not changing any values, only moving S::Short onto a continuation line, indented to line up inside the braces the way the formatter wraps brace initialisers.

I'm leaving the neighbouring "a record and a part" entry alone, since it already fits. Splitting every entry for the sake of consistency would add churn to lines that pass. Nothing else has to change, because the case keeps the same payload, the counts 4, 2, 2, and the expected status Short. The existing test still pins that behaviour down, and no new test is needed for a whitespace-only fix.